The xboard command handler still depends on the UCI protocol header. It borrows UCICommandSize for its line buffer and UCI.Version for the name it reports in "protover", and it hard-codes "Velkor" there while UCI's "id name" does the same separately. The two protocols should be independent, with the engine's name and version defined once and shared by both. That way a rename or version bump is a single edit, and xboard code builds without any UCI code.

Right now this file includes the UCI protocol header for two things only. RestOfLine sizes its buffer with UCICommandSize, and Protover prints myname as a fixed "Velkor" followed by UCI.Version. That ties xboard to a UCI object it otherwise never uses. It also keeps identity in two places, because UCIProtocol::Identify writes "id name Velkor %s" and a fixed author line of its own. I'll add a shared engine-identity header with EngineName, EngineVersion and EngineAuthor. Protover will print "%s %s" from the first two, and UCIProtocol keeps its Version member but points it at EngineVersion, so UCI output doesn't change. For the buffer, I'd rather give xboard a local 10000-character LineSize than move the UCI constant into shared code. The two limits can then drift apart, and the truncation behaviour stays as it is.

To make the split hold, the declarations this file needs from xboard itself now come from an xboard protocol header. The UCI hand-off in RunGameLoop and the UCImode check in KeepPlaying move out to a match-loop file, which becomes the one place naming both protocols. UCIObserver also gets its own header. A test should check that the protover feature line still reads myname="Velkor <version>" and that UCI "id name" and "id author" match the shared identity. I should also confirm that the xboard sources and tests build without the UCI protocol header.